The variable-chart settings header pulls in the chart-state header even though it does not need it, and its chart-type constants (kChartNone, kChartX, kChartMean and the rest) have generic names that are easily confused with, or may clash with, other chart identifiers in the same namespace. The chart-type names should say plainly that they are chart types. There is also no single public way to return the chart state to empty when a new table is loaded or a test starts, and one is wanted.

Right now this header includes charts/VarChartState.h and declares the unscoped ChartType enum. Its values are spelled kChartNone through kChartIndividualPoints and sit directly in namespace kivspc. Those names read like chart-state identifiers rather than chart-type choices, so I want them to say ChartType, for example kChartTypeNone and kChartTypeMean. I am keeping the enum plain and unscoped with the same underlying values 0 to 8. They are positions in ChartTypeNames, ChartIndexOf returns the index as an int, and TVarChartSettings stores LocationChart and DispersionChart as std::uint8_t. The computation code also switches on those bytes directly. An enum class would force casts at every one of those places, while a rename keeps every stored value and comparison working as before. Dropping the VarChartState.h include removes a dependency the settings header does not seem to use, though anything that relied on getting it indirectly still needs a look.

Every user of the old names has to follow: the point computation and NeedsOf, ChartIndexOf, FillChartCombos, RenameLocationMethods and RefreshControls in the setup form, and the chart tests. I am also declaring ResetVarChart next to the extern VarChart so that loading a new table and test fixtures can clear the chart state through one call; its definition belongs in the matching source file. Tests should pin down that ChartIndexOf still maps "None" and unknown text to 0 and other names to their positions. They should also check that the reset leaves VarChart empty, for instance with Count back to zero.